When a reply arrives shorter than its layout, the framer keeps it buffered until a quiet spell and flush(). If the next reply arrives first, it is taken as the missing rest and both are framed wrongly. A read that begins like a new reply should end the short one, so each reply comes out intact.

Today feed() holds a reply whose bytes fall short of its layout and waits. Only flush() after a quiet spell hands it out as it came. A following read is appended and treated as the missing rest. The controllers send each reply in one piece, so a read whose first two bytes form a known code other than 0 is almost surely a new reply. I check this before appending: at least two incoming bytes, pending() of at least two, waitingForRest(), and layoutLength(next) greater than zero. If it holds, I push m_buffer.mid(m_pos) as the short reply and call startRest(pending()) so the rest-skipping state moves past it. Zero is excluded because the controllers pad with zeros.

Two cases are still framed wrongly, and the header comment should name them: a split whose rest begins like a known code, and a short reply that arrives in the same read as the next one. The header also needs to list the new ending condition. The test feeds sized(100, 64) and then sized(1, 64) with no quiet spell. It expects layout(100).left(64) and then layout(1).